When an API request goes out through the tunnel, we open a SOCKS front on a loopback port just for that request. Any local user or process can connect to that port. Today the only restriction is that the front serves nothing but the request's own destination. We want the front to serve only the client this request actually started. Another local program should not be able to ride on the port while the fetch is running. The request must still work the same way on every platform, including Windows, where an HTTP-to-SOCKS bridge sits in front of the client.

Right now `fetch_through` checks the URL target, then starts a `SocksFront` on port 0 with the servers and connect timeout. It passes the port to `open_fetch_proxy` and hands the resulting proxy URL string to `http_fetch`. The front's greeting only asks whether the client offers "no authentication". Any connection that offers it gets served, and the comment above openly accepts that any local user can reach the port. Limiting the front to the request's destination narrows what a stranger can reach, but it does not restrict who can use it.

I want each request to carry its own credential. RFC 1929 username/password is the natural fit, because it is part of SOCKS5 and HTTP clients already know how to send it. The front gets `options.login`. When a login is set, it picks method 0x02 and refuses clients that offer only no-auth. It then reads the login and compares it against the expected one. The password is 32 bytes from `random_salt`, which already draws on the system's random source in the cipher code, written out as 64 lowercase hex digits. That stays well within the one-byte length field and is printable for URLs. The user name stays a fixed label. The bridge also has to speak the login: `open_fetch_proxy` takes it, and `FetchProxy` exposes a `ProxyRoute` instead of a bare URL, presumably so `http_fetch` can hand the credentials to its client. I need to check that this route carries the login on the non-Windows path as well.

For edge cases, a login message with an empty name or password is refused. A client that offers no password method gets "none acceptable" and is closed. A wrong login gets a failure reply before the close. Tests should check that `fresh_login` yields 64 hex characters and differs from call to call. They should also check that a front with a login refuses a no-auth greeting and a wrong password, and accepts the right one. Finally, a full fetch through the bridge should still succeed.